A consultation today finds where its files live through a process-wide base directory, which tests set with a global setter. That hidden state ties every consultation, test and tool to one location and makes the storage root hard to reason about or vary. A consultation should be told explicitly where its storage is: its files, recovery copy and archive copy, written through that storage's io. The streaming tests must keep building consultations that write nothing, now saying so explicitly and no longer relying on defaults or global state.

Right now a Consultation is built from a folder and optional seams. The folder path is all it knows directly. Its archive copy and the io it writes with come from a process-wide base directory. The harnesses and tools show this: they call set_base_dir_for_tests and then DATA_DIR(), models_dir() and new_consultation_dir() with no arguments. In the streaming tests every consultation is built as Consultation({}, seams) or Consultation({}), with an empty folder, so nothing is saved and no recovery copy is written.

The trouble is that the storage root is global mutable state. Two consultations in one process cannot point at different roots, and every test has to remember to set the base directory first. The cleaner design, which the other call sites already lean toward, is a Storage value: it is built from a root path, exposes data(), models(), io() and the recovery and archive locations, and is handed to whoever needs it. The consultation constructor then takes a Storage as its first argument and keeps it as storage_. It passes it to its spool and uses storage_.io() for the WAV and the raw transcript. It also passes it to the archive copy.

I could have defaulted the Storage parameter so that existing call sites compile unchanged. But that would quietly pick a root again, which is the implicit coupling I am removing. It is better to make every caller state its storage, even the tests that write nothing. The constructor is no longer marked explicit, since it now takes more than one required argument.

In this test file, every consultation has to name a storage. None of these tests wants files written, so I add one file-level constant, NOWHERE, a Storage built from an empty path, with a comment saying a consultation without a folder writes nothing there. Each construction becomes Consultation(NOWHERE, {}, seams), or Consultation(NOWHERE, {}) for the window-cutting parameterised test. That covers record_through, the abandoned-recording test and its follow-up "next" consultation, the burst, the slow-recogniser, poster and refused-worker tests. The folder stays empty, so the existing behaviour holds: the save path still throws "Session non initialisée." for the transcript, and nothing touches disk. A shared const Storage is fine to copy into each consultation because the constructor takes it by value. I should still check that a Storage built from an empty path does no directory work on construction.

Elsewhere, PipelineHarness gains a storage member defaulting to an empty path next to its folder, and passes it through. The recording and recovery tools and the soak test build a Storage from their root instead of calling the global setter, and the UI's RecordingTab is handed a Storage. recover_interrupted_recordings and new_consultation_dir take the storage, and create_whisper_cpp_model takes the models directory. Any remaining callers of the old one-argument constructor or the global helpers will fail to compile, which is the point. I still need to look over what else used the base directory implicitly.

For tests, the streaming suite should pass unchanged in behaviour. Abandoned recordings skip tail and completion, windows are cut whole and in order, and the worker without a poster is still refused. The real pinning is elsewhere: a consultation given a Storage rooted in a temp directory puts its WAV, transcript, recovery and archive copies under that root and nowhere else. Two consultations with different storages in one process must not interfere.